Marking bonds into the movement, unmarking them, withdrawing a closing and simulating all work through the in-memory process tree. Two seats can therefore interleave a marking with a closing, and a marking made after the movement ended can still change states. I want these commands to act on the database, a scope at a time, inside one transaction that first holds the open movement's row. The main window's tree should only follow the stored states. The movement tests need to be brought in line with this: they should open a real movement and watch the tree follow the database.

Today the tests fake an open movement by assigning DataPagamento directly and build scopes with TEscopoMovimento::DoNo from tree nodes. They also expect ValidarVinculoMovimento to leave its code on Arvore()->CodigoMensagem, and they end a closing with TMovimento::ConcluirFechamento so the tree redraws. All of this assumes the movement code owns the tree. The engine is moving to the database: every command opens a transaction and holds the opening row in SVADBG01_ABERTURA_RECOLHIMENTO first. TravarMovimento answers false when no row exists and then makes DataPagamento follow the database. A test that only sets the variable would find no movement at all.

So I give the tests a small helper that inserts the opening row for the test company's inscription and payment date, then sets DataPagamento as the opening would. Wherever a test assigned the date before marking or simulating, it now opens the movement this way. The "nothing else written" check on the opening table must expect one row instead of zero, because the test wrote that row itself. The comment stays true in spirit: the marking writes nothing more there.

The header no longer knows TNoArvore, so building a scope from a node leaves TEscopoMovimento. The main window already calls a free EscopoDoNo, and the tests switch to the same function. For the same reason the check against the tree's CodigoMensagem goes away. The engine now reports only through m.CodigoMensagem(), and I keep that comparison together with the check that mode 1 records no inconsistency.

The tree still has to show marks, because the tests assert node images such as imgEmpresaFechada, imgEmpresa and imgVinculoFechado. The engine now notifies whoever installed a callback, as the main window does in its constructor. In init I install the same callback, with Arvore()->SeguirMarcas() as its body. In cleanup I clear it before Limpar. Otherwise a callback from one test would outlive the tree state it refers to, and it would also leak into tests that expect nothing installed, the way the command line runs.

The end of the closing test used ConcluirFechamento to show bonds as closed after a generation. No generation is installed, since GeracaoRescisorio() is null. I replace that call by setting the marked bonds to state 2 directly and asking the tree to follow. That still checks that the tree shows imgVinculoFechado and that ContarMarcas(1, 1) drops to zero. It tests the tree following the database rather than a movement entry point. Whether ConcluirFechamento remains in use elsewhere still needs a look.

The tests should still pin down the following. Participar with no open movement returns FE0062 and marks nothing. A single bond that fails is refused in mode 1 with FE0223 and stays unmarked. Company A marks two bonds, with one failure recorded. A closed bond is never unmarked, and its company keeps the closed image. Unmarking restores the images. RetirarFechamento counts per company and per bond and clears VR_DEPOSITO_RESCISAO. The simulation gives FE0108 before the movement has marks and after a company is fully unmarked. Since every command now runs in its own transaction, the snapshot comparison after simulating also matters: simulating must leave the stored states untouched.